Several places set up and tear down COM by hand: the program's entry point and the taskbar and shortcut tests each pair CoInitializeEx with CoUninitialize themselves. Meanwhile the main-window test fixture keeps its own private apartment class. This duplication is easy to get wrong. The goal is for every thread that needs a single-threaded apartment to get it and release it the same way, with cleanup guaranteed by scope.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs velmora::Run, and calls CoUninitialize only if the HRESULT succeeded. The form test fixture already wraps exactly that logic in a ComApartment class. The taskbar and shortcut tests call CoInitializeEx in SetUp and CoUninitialize in TearDown unconditionally. If an ASSERT fails before COM is set up, that unconditional call can unbalance things. I plan to move ComApartment into the handle-owning header next to UniqueHandle, since it is the same kind of owner. The entry point then just declares a const velmora::ComApartment and returns Run(), and its objbase.h include can go because the header now pulls it in.

Declaration order matters. The apartment has to outlive Run(), and it does, because it is destroyed when wWinMain returns. The tests check the apartment through ASSERT_TRUE(com), so the class needs an explicit bool that reports whether initialization succeeded. A test should pin down that it reports success on a fresh thread and that destroying it uninitializes only when initialization succeeded.